The unit-creation and migration handlers accept requests with keys missing: an absent value is taken as empty or zero and the action goes ahead on guesses. A request should be refused unless it carries every key the page sends. Separately, the first-series maintenance page test looks for migration control names anywhere in the page. It should check only the markup, and confirm that the page has no modify-popup script.

Today `read_text` returns true when `get_value` finds no key, and `read_setting` returns true early when `has_key` fails. So a create or migrate request with no `UnitName=`, `Pervault=` or `CreateStripe=` passes as if the page had sent empty values. The two `read_request` functions also ignore what `read_text` returns for the type name, so a missing `CreateType=` or `ModifyType=` reads as an empty name. I'm making both readers return false on an absent key. I require `CreateType=`, `ModifyType=` and `ModifyDrives=` explicitly with `has_key`. I'm keeping the type's `read_text` result ignored: a name that is too long leaves `type_name` empty, and that is no type's name anyway. `UnitName=` moves into the first check. This probably means the page scripts send every key whatever the controller, with empty values for controls it lacks, and `read_setting` already accepts an empty value.

That same fact breaks the first-series test. The scripts in the head name every control any controller may have, so "unitname" or "pervault" appear in the page even on a first-series controller. I'll search only from `</head>` on for the controls. The page must contain `</head>`, or `substr` throws. I'll also pin down that `show_modifypopup(` is absent from the whole page, since that series offers no migration.